The shell's command texts (tool tips, status-bar prompts, and menu labels for Up, New Folder, Delete, Refresh and the rest) are fixed strings. Many are in Japanese and the others are hard-coded English, so none of them can be translated. A user who reads neither language gets a confusing mix. The commands should carry English source texts that Qt's translation tools can pick up, and they should show in the user's language at run time. The same should hold for the rest of the interface. One menu label also misspells "Subfolders".

Right now `Commands()` builds a static `QList<CommandInfo>` once, the first time it is called. Each entry comes from a `Command()` helper. The helper takes the menu label and a "prompt\ntip" string, both as finished `QString` literals, and splits the second one at the first newline. `FindCommand` walks that list and returns a const reference into it, or a static empty `none` entry. Many prompts are Japanese and the menu labels are English, and none of them ever goes through `tr()`, so lupdate never sees them and no translator can touch them.

The easy route is to wrap each literal in `tr()` inside the static initializer. That is wrong. The list is built only once, so the strings would be frozen in whatever language was loaded at first use. Any translator installed later, or a language change while running, would have no effect. Instead, I store the untranslated texts as `const char *` marked with `QT_TR_NOOP`, and translate them each time a command is looked up. That means `FindCommand` has to return a `CommandInfo` by value, because a reference into a static list no longer makes sense. The caller in `CMainFrame::CreateActions` binds `const CommandInfo &`; I change it to a plain value to match. Any other callers still need a check.

`QT_TR_NOOP` and `tr()` both need a translation context. This is a free-function file in an anonymous namespace, so I add a small struct, `FrameCommands`, with `Q_DECLARE_TR_FUNCTIONS`. I make the command table a static member of it, so the bare `QT_TR_NOOP` marks sit in the same context that `FrameCommands::tr` later uses. The other string tables get the same treatment with their own context structs, `SlStrings` and `SlFileOpStrings`.

Each stored entry, `CommandSource`, keeps the id, a menu pointer, a text pointer, the theme icon name, and the fallback pixmap. The icon name and pixmap default as before, so entries without icons stay short. A null pointer means "no text". A small `Translate` helper returns an empty `QString` for null and calls `tr` otherwise. This covers commands with no menu label, such as Up, Back, Forward, Extract, Compress and Stop, and Copy Title, which has no prompt. The split happens after translation, so a translator keeps the "prompt\ntip" shape and the newline split still picks out the right halves. If the text has no newline, `left(-1)` gives the whole string as the prompt and the tip stays empty, the same as today. An unknown id still gives id 0 with empty texts and `NO_ICON`.

I write every text in English: Japanese prompts get plain English wording, and the existing English menu labels keep theirs. While editing, I fix the "Subfoldes" typo in the Expand Subfolders label. Elsewhere the top-level menu names in `CMainFrame::CreateMenus` switch to `tr()`. The sort dialog's tool buttons get translated text plus a separate tip that carries the key. The About caption goes through `ShellText`.

A test should check that `FindCommand` splits prompt and tip correctly for a command whose text has a newline, such as `ID_UP`. It should check that a command with no newline, such as `ID_LARGE_ICONS`, comes back with an empty tip. It should check that `ID_UP` has an empty menu label, that `ID_COPY_TITLE` has an empty prompt and tip, and that an unknown id returns id 0 with `NO_ICON`. Ideally it also installs a translator with a context "FrameCommands" after the first lookup, and confirms that a later lookup returns the translated text.